The split tests for the texture renderer and the crystallize effect still write their colour pixels byte by byte, with their own channel shifts, while the effects themselves now store colours through one shared pixel helper. The texture test also always uses one fixed colour. The tests should build these pixels exactly as the effects do, and the texture test should use each case's own colour, so they check the real byte layout.

Both tests set a pixel by hand through RED_PIX, GREEN_PIX and BLUE_PIX. RowPartsGiveTheSameBytesForAnySplit puts 0x10, 0xE0 and 0x70 into context.colorPixel for every case. ResultIsTheSameForAnySplit shifts k.edgeColor into edgePixel. The effects no longer work this way. RenderTexture fills colorPixel with StorePixel from TextureColor masked by kRGBBits. SetEdgeColor stores through StorePixel as well, and MixTexture now reads colorPixel by byte offset through kColorChannels. A test that lays out bytes its own way can pass while the real layout is wrong, and the texture test only ever checks one colour.

So I use StorePixel in both places. For the texture test I take the case's colour, mix.color, which probably also drives the reference result, so the expected bytes and the tested bytes come from the same value. StorePixel writes the whole word, including the alpha byte. I still need to check that the colours in the case tables fit in the RGB bits, or mask them the way the effects do, so the alpha byte stays zero as before. Either way the tests should show that every split gives the same bytes as the whole-picture result for each colour.